Messages that name a route segment paste the street name and person ID straight from the route file. If those fields hold control characters, stray bytes or invisible text, the message comes out garbled or misleading. Users need these names shown readably so they can find the faulty segment.

At present routeSegmentText builds its message by concatenating s.StreetName and s.PersonId as they are. The times are formatted and the line number is rendered with std::to_string. So only these two fields come straight from user data, probably as raw bytes from the route file. A tab, carriage return, non-printing byte or empty name would come out in the message as is, and the user could not tell which segment is meant. The same kind of fix is being made elsewhere: pollutant names, statistic keys, sheet names, column names and paths now pass through visibleText before they go into a message. I'll use that same helper here rather than cleaning text in this one spot or at the point of reading, because the stored data should stay as it is and only what the user sees should change.

The layout of the sentence stays the same; it is only re-wrapped. I should check that this file already includes the header that declares visibleText, since two of the other files add core/TextIO.h. A test should feed a street name and a person ID that contain control characters, or are empty. It should check that the message shows them in readable form while the times and "line N of the route file" stay exactly as they are.